When the native build and the Windows build running under Wine both add sounds to the same list at once, they do not keep each other out. The native program holds its lock with flock, which the Wine program's lock does not see. One program can then overwrite the other's additions. Running the two side by side on one list should be as safe as running two copies of either one.

Right now lockfile opens the list into lockfd and takes an flock on it. That keeps copies of this program apart. The Windows build under Wine instead takes a POSIX byte-range lock on a single byte at offset 0x7FFFFFFF00000000, and POSIX locks and flock do not see each other. So the fix is to also lock that same byte. A plain F_SETLKW lock would be dropped by the process as soon as any descriptor of the file is closed, and this program surely opens and closes the list elsewhere. An open-file-description lock (F_OFD_SETLKW) excludes POSIX locks just the same but is tied to its own descriptor. I keep that descriptor in a separate winefd opened O_RDWR, because a write lock needs write access. If the open fails, if off_t is too narrow for the offset, or if the system lacks OFD locks, I skip this lock: the flock still protects native copies from each other. I retry the wait on EINTR. unlockfile has to close winefd as well as lockfd and reset both.

For the test, some of the parallel programs should be the native build. The harness needs a way to be given the native path and run it without wine. The native programs get many more names, so they are still working while Wine starts the others. Every name must end up in the list exactly once, as valid JSON, in the expected order.